While a firmware upgrade runs in the upgrade dialog, a close of the main window is refused with a message box titled "Upgrade Running" telling the user to wait. That box is an extra modal on top of a modal dialog, and the case it guards is never reached from the window system, since the upgrade dialog already blocks the main window. The wanted behaviour is that a user's close does nothing while the upgrade runs, and a close from code is still refused but says nothing. Once the upgrade has finished, the user's close should end the program with no questions.

Today the test for this path calls `w->Close()` while the worker is held and expects exactly one box: caption "Upgrade Running", the "Wait until it has finished" text, and `MB_OK`. The main window keeps `Device`, and the application does not terminate. At the end, after the worker is released, the test closes through the `CloseBox(w)` helper and expects termination. Neither step is what a user actually does. The user's way to close is the title bar's close box or Alt+F4, and that goes through the window system to the `QWindow` behind the main form.

The upgrade dialog is modal, so a close the user starts on the main window should probably never reach the main form's close handling. The message box only shows when code calls `Close` directly. In that case the refusal still matters, because the facade has to outlive the worker. The message does not: there is no user to tell. So I want to keep the refusal, drop the box, and have the test drive the real route.

For the user's route I take `w->Peer()->windowHandle()` and call `close()` on it. The handle exists only once the form has a native window, so I assert it is not null before entering the dialog. Inside the dialog, after that close, I check the following:
- both the main window and the upgrade dialog are still visible;
- `Application->Terminated()` is false;
- `Device` is still set;
- `D()->Upgrading()` is still true;
- no box was shown, with `dialogs.Texts()` printed on failure so any stray box shows its text.

After that I still call `w->Close()` to cover the close from code. It must leave the same state and also show no box.

The production side has to match this. The main window's close handling probably still refuses while a worker runs, but it must stop raising the "Upgrade Running" box. I still need to check where that box is raised and whether anything else depends on it. I should also confirm that Qt's modal blocking really keeps a `QWindow::close()` from reaching a window blocked by a modal dialog. If it does not, the refusal path will take the close, and the test will not tell the two apart, since it finds the window still open with no box either way. Either way, the user sees nothing asked and the upgrade goes on.

For the end of the test, I replace `CloseBox(w)` with the same `window->close()`, after turning off `UpdateTimer` as before. I expect no box and `Application->Terminated()` true. That pins down that, once the worker is done and the dialog's messages have come, the user's close ends the program without asking anything.